The big clock label can grow taller than the gap above its "Show Clock" check box and cover that caption, most visibly when the clock font is enlarged with the spin arrows. At any font size, the clock should stay entirely above its caption.

Today lbClock is capped with setMaximumHeight(55) and placed at 354, 36. cbShowClock is created at y 78, so the gap between them is 42. Any clock taller than that overlaps the check box, and the 55 cap allows it. Raising the font through SpinButton1 makes this worse. I will derive the cap from the two widgets instead: cbShowClock->y() minus lbClock->y(). The cap then follows the caption if either widget moves, where a new literal would not. That means the call has to come after MakeCheck creates cbShowClock. Qt's bottom() is y plus height minus 1, so a clock exactly that tall ends one pixel above the caption. Since the cap is applied after gui::Place, I still need to check that Qt shrinks an already sized widget when its maximum drops.

A test should set the clock to 32 points, press Up zero, a few and many times, and call Timer3Timer so real time text is drawn. After each step it should check three things: the height is at most 55, the geometry's bottom is at most cbShowClock->y() minus 1, and the height is still above zero.